In the window, File > Read RESULT in a project where the file result is missing ends the whole program, because the reader treats it as fatal. The user should only see the command refused on the refusal line, with a reason, while the window, the fields and any calculation they might start next stay untouched.

Today OnReadResult checks fieldcommandmayrun and then calls calcroutines.readres straight away. The reader is built for batch step R, where a continued run cannot go on without result, so it ends the process when the file is absent. That is right for batch but wrong for an interactive menu command. I'd rather not change readres itself, since batch still needs that behaviour. So the handler probes first: it opens result with open_text, which needs the common/textfile.h include. If that fails, it calls refusecommand with "cannot open file 'result'" and returns before readres and UpdateAllViews. Otherwise it closes the handle and carries on as before. There is a small window where the file could vanish between the probe and the read, which I accept.

A unit test should remove result, set a field value, and send ID_FILE_READRESULT. It then checks that the value is unchanged, that the refusal text reads "Read RESULT not done: cannot open file 'result'", and that no view invalidation happened. A real-window test should show the red refusal.